The tests name table fields by typing their names as string literals over and over: "Name_Connection", "Update_Time", "Status", "Id", "Name_Receiver" and so on. A typo or a field rename on the data-module side is not caught when the tests build. It only shows up at run time as a failed lookup, and it can hide among many nearly identical lines. The DbGrid widget tests should refer to fields through the project's shared field-name definitions, the same ones the other test suites use. A field name should then live in one place, and a misspelled reference should fail to compile.

Right now the DbGrid tests build their grid with AddConnectionColumns. It passes raw QStringLiteral field names to AddColumn. The test bodies then call FieldByName on the Connection and Receiver record sets with the same kind of literals: "Status", "Update_Time", "Id", "Name_Connection" and "Name_Receiver". One assertion checks FieldNameAt(3) against the literal "Update_Time". Nothing ties these strings to the fields the data module really defines. If someone renames a field or mistypes it in one spot, the test still compiles and only fails when the lookup misses. Worse, it could silently compare against the wrong text.

The project now has core/TableFields.h. It groups field names into per-table namespaces, such as Fields::Connection, Fields::Receiver and Fields::Source. The other suites that touch these tables are moving to it together. That covers the workplace fixture with its AddReceiver/AddSource/AddConnection helpers, the settings-configuration test and the service test. So the natural fix here is to include that header and swap every field-name literal for the matching constant. Possible alternatives include a file-local set of constants or a helper that wraps FieldByName. Either one would just make a second source of truth, and the point is to have one. I could instead keep the literals and add a test that checks they exist. That still wouldn't catch mistakes at compile time.

The swap has to be exact, one name for one name. Name_Connection, Name_Receiver, CalStatus and Update_Time go in the column setup. Status, Update_Time, Id and Name_Connection go in the edits and appends. Name_Receiver goes on the Receiver record set, under Fields::Receiver rather than Fields::Connection, even though Connection also has a Name_Receiver column in the grid. I need to keep those two straight. The grid column shows the Connection-side field, and the rename test edits the Receiver table's own field.

I should probably check how the constants in TableFields.h are typed. FieldNameAt returns something that QCOMPARE has to match against Fields::Connection::Update_Time. If the constants are QString, or convert cleanly to QString, the comparison works as before. If they were a different string type, QCOMPARE might not accept the pair. The other suites already pass these constants to FieldByName, so they likely work wherever a QString is expected. AddColumn's first parameter needs the same kind of check.

The column titles stay as they are, Russian display strings such as "Название соединения" and "Время последнего обновления". They are captions, not field names, and TwoLineTitle is tested on that text. The data values stay literal too, like "Склад 2", "Нулевое" and the long tooltip name. Only identifiers that name a table field move to the constants. Enum values like Updating, ConnectError and NotUpdating are already symbolic and stay untouched.

No new behaviour is being tested, so every test in this suite should pass unchanged after the swap. The lookups, cell texts, row counts, header widths and tooltip checks keep the same expectations. The one assertion that looks at a field name directly, FieldNameAt(3), now compares against the shared constant. From then on, a change to a field's name in one place flows through to the test. Any leftover literal I miss would still work but would defeat the purpose. So I'll search the file for remaining FieldByName calls and AddColumn calls with string arguments before finishing.